The printed Two Day Planner page has its heading hard-coded in English: the "Two Day Planner" title and the date span in the heading band. Users running a translated build get English on the printout. Both should follow the selected language, like the rest of the interface.

Today PrintTwoDayPlanner calls DrawHeadingBand with a literal "Two Day Planner" label. The date range comes from DateSpanTitle(S, S + 1, names), which only receives the locale names, so any connecting wording it adds can't be translated either. The other printed pages (weekly, biweekly, month view, year view, yearly planner) are getting the same treatment. I'll use the same shared helpers here so every page behaves alike. That avoids a one-off translation call in this file.

So I include print/page_texts.h. I mark the title with TESSARINE_TRANSLATE_NOOP under the "PrintedPage" context, so extraction picks it up, and resolve it through PageText(environment, ...). I also pass environment.translate into DateSpanTitle. That function's new signature and its callers elsewhere probably still need a look. The position, font size 14 and the day columns stay the same. A test should check that with an identity translator the heading still reads "Two Day Planner". With a stub translator, both the title and the span text should come out translated.